Today every file replacement in dosarc first sweeps its folder for copies abandoned by killed writers. That cleanup should no longer run on each replacement. It should happen in a separate sweep, so that a replacement only creates its own locked copy.

Right now the ReplacementFile constructor opens the folder, calls removeAbandonedCopiesIn on it, and then creates its locked copy through createLockedCopy. The cleanup tries a non-blocking exclusive FolderLock, and if another writer holds the lock it skips the work. So every replacement carries a sweep of the folder that it does not need. Its only effect is to tidy up after other processes. The comment on removeAbandonedCopiesIn also tells readers that the skipped clearing waits for a "later replacement". That is no longer true once replacements stop calling it.

I drop the call from the constructor and keep the function itself, since whatever sweep path runs it elsewhere will probably still need it. I change the comment to say "later sweep". The code that calls it from the new place still needs a look, and so do any tests that expect a replacement to remove stale copies. A test should pin down two things: a replacement leaves an abandoned copy in place, and the sweep removes that copy when the lock is free.